Switching skin or light/dark mode while the MCP servers page, panel or a detail form is open makes each of them rebuild large parts of itself. On the config page the header, statistics and section titles are recreated, every card is restyled, and keyboard focus has to be captured and put back by hand. Separately, each refresh of the page copies every server entry into per-section lists, and an entry can carry megabytes of arguments. A skin or mode switch should just recolour these views, with no widgets rebuilt and focus left alone, and refreshes should stop copying entries.

Today the `MCPConfigView` constructor connects to `SkinManager::shared().signalChanged()` and, on every switch, calls `paintBackground()` and `build()`. Because `build()` doubles as the restyle path, it is convoluted. It disconnects `idle_` and records the focused entry. It removes every child of `servers_` that is not a section box, and prepends a fresh header, statistics block and `lastError_`. For each section that already exists, it strips the title and calls `restyle()` on every card, and it ends with `restoreFocus`. All of this is needed only because colours are resolved when a widget is made: calls like `VR::text0()` and `css(VR::bg0())` bake the current skin's RGBA into labels and CSS, so a new skin leaves stale colours until the widget is rebuilt.

The root cause is that eager resolution. If views hand the style helpers a reference to the theme colour, such as `&VR::text0` as a `ThemeColor`, the CSS can name the colour or the value can be read when drawn, and a skin switch needs no help from the page. That lets me drop the `SkinManager` subscription and the include entirely. `build()` then runs once from the constructor and can go back to the plain order: append the header, statistics and `lastError_`, then build each section's box, grid and filler, prepend its title, and append the empty state. The focus save and restore and the branch for sections that already exist go away. The same holds for the panel, whose `restyle()` goes away, for the detail form, whose handler reset `shown_` and rebuilt, and for the card helpers, which take `ThemeColor` and use `scaled(opacity)` in place of `withAlpha`.

I could keep the subscription and only make the rebuild cheaper, but that is the path the current code already took: it keeps sections and cards and restyles them. It still recreates the header and statistics, and it still needs the focus dance. Colours that follow the skin on their own remove the whole category of work.

`update()` currently asks `MCPConfigPageModel::sections(servers)` for the non-empty sections and matches them to `kSections` by title. Each section holds a `std::vector<MCPServerEntry>`, so every entry is copied on every refresh. I instead group pointers into an array of four vectors by `MCPConfigPageModel::sectionIndex(e)`, and pass `updateSection` a `std::vector<const MCPServerEntry*>`. An empty section simply gets an empty vector, so the title matching disappears. I need to confirm that `sectionIndex` returns the same order as `kSections` and always stays below four, so that it fits the array and `sections_.size()`. The pointers point into `servers` and live only for the call. `makeCard` and card updates must copy what they keep, not hold the pointer, and that still needs a look.

Some colours are computed, not named, such as the status colours and the dot colour in the detail form. These still need checking to see whether they re-read the skin when drawn. The `statistics()` lambda now keeps a `ThemeColor` in place of a resolved RGBA, so whatever consumes `color` there must accept that type. The helpers in the shared view style, `label`, `symbol`, `badge`, `textButton`, `css` and `styleLabel`, must take `ThemeColor`. Every call site across the MCP views switches from calls to member pointers.

A test should switch skin and mode with the page open. It should assert that header, statistics, section and card widgets are the same instances before and after, that focus stays where it was, and that the painted colours follow the new skin. It should also check that servers land in the right sections in their original order, that empty sections hide, and that cards are kept across refreshes.